The support logger and the endpoint registry lookup reach for the process-wide clock and read their CA file, time-out and API-key settings from global accessors. The updater's main workflow already carries its settings and clock in its context, but these objects ignore that. Tests have to swap the global clock in and out around a call and restore it by hand. The logger and registry should use the settings and clock their caller gives them, so that a test or workflow controls exactly which time and configuration a report uses, with no shared state to patch and restore.

Right now the logger dates its entries through the global Clock(). Log, SendEvent and Send each call Clock().Now(). The entry date is read first and the envelope date after it, which is what the stepping-clock test relies on. Send sets the client's CA file and time-out from telemetry::CaFileSetting() and telemetry::TimeoutMsSetting() with no arguments, and CreateLogger reads the API key the same way. TOstrelRegistry also takes nothing in its constructor, yet it starts its URL and key from settings and compares expiry dates against the current time. So both classes depend on process-wide state. The test that pins the entry-then-envelope ordering has to call SetClock, keep the previous clock and put it back afterwards. If NewLogger throws in between, the global clock stays swapped for the tests that follow.

I'll pass a const TProgramSettings reference and an IClock reference into both constructors and into CreateLogger. Each class keeps them as reference members, FSettings and FClock. Every Clock().Now() becomes FClock.Now(), and the setting helpers get the settings object passed to them. The settings helpers have to grow an overload or parameter for this, so I still need to check the telemetry helper declarations. CreateLogger hands the same pair to the registry it builds for the lookup and to the logger it returns. TMainWorkflow::CreateLogger can then pass FContext.Settings and FContext.Clock. I keep references rather than owning copies or shared pointers because the workflow context already outlives the logger it creates. That is probably true for the context, but I should confirm FContext lives at least as long as FLogger. I'm not leaving a settable global clock in place as a fallback default. Threading the dependency through is the whole point.

The header forward-declares IClock and TProgramSettings inside namespace tessaro instead of including their headers. It only holds references, so that is enough, and the .cpp files will need the real includes. The constructor comments should say that reports are dated by the given clock and sent with the CA file and time-out the settings hold at send time. That tells callers the settings are read when each report is sent, not captured in the constructor.

For the tests, the shared fixture gains a const TProgramSettings Settings member. Its comment says it reads what SetSetting stores, so the existing SetSetting calls still steer behaviour. I have to check that TProgramSettings reads lazily from the same store and does not snapshot at construction, or settings set after the fixture is built would be missed. NewLogger takes an IClock& that defaults to FakeClock(). Binding a non-const reference default to that call only works if FakeClock() returns a reference to something that lives long enough, probably a static. I need to verify that, because a temporary would not even compile.

The stepping-clock test now just passes its clock into NewLogger, with no save-and-restore. It should still show that the entry's CreateDate is the earlier tick and the envelope's the next millisecond. It should also show that the body survives even when nothing listens. The malformed-LocalID, unstorable-LocalID, registry-lookup, non-https refusal and swallowed-failure tests keep their expectations unchanged. They only gain the Settings and FakeClock() arguments. The registry tests construct TOstrelRegistry(Settings, FakeClock()) likewise, and the TLS-installing side effect stays with the constructor.

Any other callers of CreateLogger, TOstrelLogger or TOstrelRegistry outside these files still need a search, since the old no-argument forms go away. The build will flag them.